Type inference gets slow on large programs. Every pass of the fixpoint loop revisits every edge, even when only a few types moved in the previous pass, so a program with thousands of rules (long chains of joins and aggregations, wide predicates, or layered recursions) pays for the whole edge list again and again until nothing changes. I want inference to do work only where a type actually changed, so that its cost follows what really needs updating. The inferred types, the pass limit and the runaway guard must all behave exactly as they do today.

Today `infer()` builds `steps` once and then, for up to `kMaxPasses` passes, walks `i` from 0 to `edges_.size()` on every pass. It stops when a pass reports no change or when `runaway_` is set. `update_end` writes a new type either into a shared node in `nodes_` or directly into an edge's own `Expression`, and reports whether anything changed. Most edges in a pass read types that did not move, so most of the sweep does nothing. That is the cost I want to remove.

I will keep the pass structure, because `kMaxPasses` and the `changed` flag define termination and I don't want the semantics to drift. Inside a pass I replace the linear sweep with an ordered worklist, `this_pass_`, which starts out holding every edge. Before the loop I build `readers_`, mapping each node to the edges whose left or right end lives in it. An edge whose two ends share one node is listed once. When `update_end` changes a type, a new `mark_changed` queues the edge itself plus, for a node end, every reader of that node. A reader with an index greater than the edge being visited (`visiting_`) can still run in this pass, which matches the order of the old forward sweep. A reader at or below it goes to `next_pass_`, deduplicated by `queued_next_`. That includes the current edge itself. After a changing pass I move `next_pass_` into `this_pass_` and clear the flags. The alternative is a plain FIFO worklist with no passes, but that would drop the `kMaxPasses` bound and change the visit order, and with it the intermediate types that `type_nodes` checks against `kMaxTypeNodes`.

The non-node branch of `update_end` needs care. It currently calls `set_type` unconditionally and compares against the old type. Now I must not mark anything when no real change happens. So I return false early if the end `has_fixed_type()` or already equals the incoming type. Only after that do I set the type and mark it. The node branch only marks when `changed` is true.

Tests should pin down that inferred types match the full-sweep results across chain-, wide- and recursion-shaped programs. They should also check that runaway detection still fires, that the pass limit still bounds inference, and that a fixed-type end does not cause further passes. A large generated program should finish inference with correct types. I will also look at whether other paths call `update_end` outside `infer()`, since `visiting_` and the queues are only set up there.